The general standings table gives no visual sign of which places belong to a configured zone, such as promotion or relegation. Rows in a zone should carry a narrow coloured mark on their left edge, visible even when the row is selected. Then the zones can be read at a glance.

Today ListDelegate::paint fills each cell's area with the background or selection colour, sets the pen, and may draw an edge on the right when EdgeRole is true. Nothing lets the model ask for a colour mark at the start of a row. The model will expose the zone colour through a new role on a row's first cell, so the delegate has to paint it. I check for that role after the background and selection branches have run, not inside the plain branch, so a selected row still shows its zone. I fill a fixed-width bar at area.left() and then move area's left edge past it plus one pixel, so the text does not overlap. An invalid variant means no strip, and the row paints exactly as before.

A test should pin down three things. The strip colour should show a couple of pixels into the first cell, on the selected row as well. It should be gone a few pixels further in. A row outside any zone should keep its plain background colour at that spot.